When the program shows a message box without giving it a title, that box's title bar reads "Quovix". The wanted default title is the product name as the brand writes it, "QUOVIX®", so untitled message boxes look the same as the branded ones elsewhere. A title supplied by the caller must still appear exactly as given.

Today programTitle() builds the default title from kProgramTitle. The modal helper tests expect "Quovix" in two places. One is the second transcript entry of the scripted-answers test. The other is the core question "Reset this Form?", which comes through hooks::question with no title. I want to point programTitle() at a separate message-box title constant holding the UTF-8 "QUOVIX®" rather than change kProgramTitle. That constant is probably used for other things, such as the main window name, which should keep its current form. I still need to check what else reads kProgramTitle before I'm sure. The new constant must be UTF-8 encoded, since programTitle() decodes it with QString::fromUtf8.

In the tests, the expected value should be built with QString::fromUtf8 and the \u00AE escape. That makes the comparison independent of how the source file is encoded. The tests should pin down the new default in both places. They should also confirm that a caller-supplied title such as "QUOVIX Factory" still passes through unchanged. I should also check whether titleBarWidth handles the ® character properly.